The dashboard is slow on databases with a long history. Two of its panels do far more work than they should. The recent-maintenance list sorts every maintenance request, with its unit and property joined, just to show the newest few. The monthly-collections chart groups every payment in the window by month text before it can draw a few bars. Both panels should load quickly however many rows have built up. They must still show the same rows in the same order, and one bar per month, with zero for months that have no payments.

Today getRecentMaintenance joins maintenance_requests to units and properties, orders the whole joined set by created_at DESC, id DESC, and only then applies the LIMIT. created_at has no index, so the database sorts every request's full row plus its joined columns. I want the sort to handle only ids and dates. A subquery on maintenance_requests alone can pick the newest ids with the same ordering and limit. The outer query then joins just those rows and sorts them again, which is cheap. I keep the id tiebreak in both places so equal timestamps stay in a stable order. One edge case needs a look. Before, the limit applied after the inner joins, so a request with no matching unit or property was skipped and the next one filled its slot. Now the ids are chosen first, so such a request takes a slot and then drops out, and the list can come back shorter than the limit. That matters only if orphan rows can exist.

getMonthlyCollections runs one query over the whole window and groups by substr(payment_date,1,7). That grouping needs a sort of every payment in the window. The results then go into a QHash keyed by period. Adding an index on the month text is one option, but the date index already answers bounded ranges well. So I loop from the first month to currentMonth inclusive and sum each half-open month range through paymentsBetween. That removes the hash and the separate first and end bounds. I need to confirm that paymentsBetween uses the start as inclusive and the end as exclusive, and that it returns 0 for an empty month, so the bar for that month keeps its zero.

Tests should check the maintenance order and limit, including ties on created_at. For the chart they should check that there are exactly `months` entries ending at the current month. They should also check payments dated on the first day of a month and on the last day of the month before, and that a month with no payments shows 0.